When a script runs "add ID" for a peer whose link is already up, the driver only prints "added ID t=MS". No link line follows, so a script that waits for one hangs, and it never learns the connection already exists. The "added" reply should say when the link to that peer is already up.

Right now Handle for "add" calls the node, records the peer and time in adding_ under mu_, and emits "added ID t=MS". OnLink later reports "link ID up ... connect_ms=..." when the added peer's link first comes up, and then clears adding_. If the link to that peer is already up, because it was admitted before, the node reports no change. No link line ever comes, and adding_ stays set. The driver keeps no record of the current link, so it cannot know this. I'll have OnLink store the last reported Link in a new link_ member under mu_. Then Handle can check link_.Up and link_.ID == arg under the same lock. If the link is up, I reset adding_ rather than arm it, because no connect time can be measured. I also append " link=up" to the added line. The header comment describing the reply format needs the same update.

For the test, I reuse the existing sequence. After the peer's link has come up a second time, a new "add" should produce "added ID t=N link=up". The empty Link post moves after that, so the later "link - down" still arrives as expected.